Loading a surface pair zero-fills the per-vertex LAD parameter array. That writes every page of a large buffer no one reads before the LAD step overwrites it. Loading should size this storage without touching its memory, so large meshes load faster and commit less memory.

Right now lad_parameters in WorkingState is a std::vector of six-double arrays. reset_lr_vertex_state calls assign(count, {}), which value-initialises one entry per LR vertex. For a big low-resolution mesh that is a full write over the buffer on every load. It is wasted work: the LAD step fills every entry before it reads any, so the zeros are never seen. Using reserve instead of assign would not work, because the size has to match the vertex count. Keeping resize on a plain std::vector would still value-initialise. So I'm switching the member to UnfilledVector from surface/unfilled_vector.h, whose resize leaves the elements unwritten.

reset_lr_vertex_state has to call resize(count). Its header comment should say the entries are left unwritten, and the member gets a comment stating the same contract. The risk is a reader that runs before the LAD step. Any code outside that step that reads lad_parameters, or copies it, still needs a look, since reading these entries before they are written would give garbage. A test should pin that after reset the size equals the vertex count, and that when count is zero or negative the size is zero.